The reading app's menus have no keyboard shortcuts for the common file commands. Loading a file, saving the editor and quitting can only be reached by mouse, in both the main menu bar and the display popup. Ctrl+O, Ctrl+S and Ctrl+Q should do these things in either reading window, and the menus should show those keys next to the items. Space should start and stop reading. Two labels also carry typos that users see: "Стор" should read "Стоп", and "Показывть время и скорость" should read "Показывать время и скорость".

The menu tables declare each entry through ITEM, with a level, an object name, a label, and then optional fields. The zero in the fourth slot of the submenu headers is where a key goes, and it is followed by flags such as checkable. The file entries MnLoadFromFile, MnSaveEdit and MnExit in MainMenu, and N16, N58, N61 and PumExit in DisplayPopup, give only a label. So no key is shown beside them. Nothing in the tables ties Ctrl+O, Ctrl+S or Ctrl+Q to those commands.

I see two layers to this. One is what the menu displays. The other is what actually fires when no menu is open. Putting the key on the menu item alone doesn't solve the second. The same label appears in several menus, and a key bound to more than one enabled action at once probably becomes ambiguous and fires none of them. So the real keys belong to the hidden commands in the Commands table: ActLoadFromFile and ActClose, which already exist, plus two new ones, ActStartStop and ActSaveEdit. Both need adding to the Commands table and to the Actions struct. The window then binds Ctrl+O, Ctrl+S, Ctrl+Q and Space to these four actions. The full-screen window should take the same set, so the window code exposes it as one list. In the tables I pass each key as (Qt::CTRL | Qt::Key_X).toCombined(), so the value fits the integer field and stays constexpr.

I considered binding the keys straight to the visible menu items instead. It falls apart because MnExit, N61 and PumExit would all claim Ctrl+Q. The table keys also seem to be assigned only where a menu exists, and those items may be hidden or disabled depending on state. So the menu text is a hint, and the hidden command is the binding. Whether a key set on a menu item through the table also becomes a live shortcut that competes with the window-level binding still needs a look in the menu builder. If it does, the item keys may need to be display-only.

Space has some edge cases. It should start or stop reading from the reading view whatever has focus. But while the editor has focus it must still type a space, so the handler behind ActStartStop, probably a new ReadingController::startOrStopByKey, needs to check focus. Auto-repeat should be off so that holding the key doesn't toggle reading on and off. Escape leaving full screen stays with ActFulScreen in that window only. While I'm in these menus, I also want the mutually exclusive pause and statistics choices to show radio marks. A group with the exclusion policy set to none leaves the existing handlers in charge of exclusivity, but QMenu draws radio marks only for exclusive groups, so such a group will not show the marks on its own.

The label fixes are simple. PumStop reads "Стоп" and PumShowTimeAndSpeed reads "Показывать время и скорость". The expected menu trees in the test have to change to match, since they compare label text and now also the displayed key strings "Ctrl+O", "Ctrl+S" and "Ctrl+Q".

Tests should pin down several things. The menu trees should list the keys beside the right items in both the bar and the popup. Ctrl+O, Ctrl+S and Ctrl+Q should reach their commands in both windows. Escape should leave full screen. Space should toggle reading with focus anywhere but the editor, and should type a space in the editor. The pause and statistics choices should sit in radio groups.